The Options sheet, the log and the plain --installs listing still show flavor names ("Retail", "Classic", "Test realm", "Game folder", …) and the "Custom prefix" and "Chosen by hand" source labels in English only, even when the rest of the interface is translated. These strings should follow the user's language. Launcher and packaging names such as Wine, Lutris, Steam, Flatpak or Snap are proper names and stay as they are. The --installs --json output must keep the English prefix kind names, because scripts read that output and it must not vary with the locale.

Right now the flavor table in flavors() stores each display name as a QString built with QStringLiteral. flavorName() returns that string as it is. prefixKindName() returns literal English for every kind, and installSourceName() builds its label from that English text, adding " (Flatpak)" or " (Snap)" through launcherCopyName() when the copy is not Native. Translation is never asked for anywhere along that path. That is the whole cause: these strings are never marked for translation and never looked up.

For the flavors, I want the table to keep source text only, since it is a function-local static built once, and to translate when a name is read. So the name field becomes a const char * marked with QT_TR_NOOP, and flavorName() passes it through tr(). The catch is the context. A QT_TR_NOOP in a free function has no class around it, so lupdate would file the string under a different context from the one tr() looks in at runtime. To avoid that, I turn the table into a static member LVFlavor::all() and give LVFlavor Q_DECLARE_TR_FUNCTIONS(GameInstallations). The extraction tool and the runtime lookup then agree on one named context, "GameInstallations", which I also use for the other strings in this file. The callers isFlavorFolder(), gameFoldersInPrefix() and installationsInPrefix() only use folder and programs, so for them this is just a rename.

prefixKindName() is harder because it has two audiences. Its header comment will say it is untranslated, as --installs --json gives it, so it has to keep returning English. Only installSourceName() should translate. I mark "Custom prefix" and "Chosen by hand" with QT_TRANSLATE_NOOP under "GameInstallations" so lupdate collects them, while the function still returns the English literal. installSourceName() then passes whatever prefixKindName() returned through QCoreApplication::translate in that same context. Wine, Lutris, Steam and the other launcher names are never marked, so the catalogue has no entry for them and translate hands them back unchanged. That matches what I want for proper names. I considered a second translated variant of prefixKindName, but it would duplicate the switch. The two could then drift apart, and the JSON and the human-readable labels would stop lining up. launcherCopyName() stays untranslated, and so does the "%1 (%2)" pattern.

Edge cases. A folder flavorName() does not recognise still comes back as its own raw name, which is correct, since it is a directory name and not prose. The empty folder maps to "Game folder", which is now translated. Looking up by English key in installSourceName() relies on prefixKindName() returning exactly the marked literals. If someone later rewords one of them, the label silently falls back to English until the catalogue is updated. I note that risk but accept it. The translate call receives the text as UTF-8 bytes, and that is fine for these ASCII names.

Beyond this file, the header comments need updating. prefixKindName's comment should list the two new entries and say the value is untranslated. installSourceName's and flavorName's comments should say they give the name in the user's language. The other files moving literal messages to tr() or QCoreApplication::translate are part of the same effort. I should also check that the translation sources are regenerated so the "GameInstallations" context appears, and that the code building the JSON for --installs uses prefixKindName and not installSourceName.

A test should install a translator for "GameInstallations" that maps, say, "Classic" and "Custom prefix". It should then check that flavorName("_classic_") comes back translated, that an unknown folder name comes back unchanged, and that prefixKindName(Custom) stays English. For installSourceName, a Custom install should be translated, and a Lutris Flatpak install should still read "Lutris (Flatpak)". Without a translator, every function should return the same English text it does now.